Decoding a page with thousands of parameters makes a separate heap allocation for every field record the list holds. Each decoder builds its record on the heap and hands ownership to the list. On large decodes that per-field allocation costs time. I want the field list to hold its records with far fewer allocations. Its behaviour must not change: insertion order, bounds-checked access, iteration, and move semantics all stay as they are. Decoders keep the pointer they get back from adding a field and write findings into it later, so a record must keep its address while the list grows.

Today CLSFieldWndArray is a vector of unique_ptr<CLSFieldWnd>. Add takes a unique_ptr the caller has already allocated, pushes it, and returns the raw pointer. GetAt bounds-checks and dereferences. The iterators wrap the vector's const_iterator and dereference twice. Because each record sits in its own allocation, the returned pointer stays valid even when the vector reallocates. Callers like AddField depend on that, since they keep the pointer and attach findings after adding more fields. The cost is one allocation per field, and on a big decode that adds up.

A plain vector<CLSFieldWnd> is the obvious alternative, but it moves every record when it reallocates. That would break the pointers callers hold, so it is out. A deque would keep addresses stable too, but its block size is set by the implementation. I would rather control the layout myself. So I'm storing a vector of unique_ptr<CLSFieldWnd[]>, each a fixed block of kBlockFields records (64), plus an explicit m_nCount. A private Slot(index) maps an index to block index / kBlockFields and offset index % kBlockFields. GetAt, the iterators and the new AddNew all go through Slot. Blocks never move, only the vector of block pointers does, so a record's address is fixed for its lifetime. Slot is const but returns a non-const reference, which works because the blocks sit behind pointers. The const GetAt and const_iterator then just bind that reference as const.

AddNew allocates a new block only when m_nCount is a multiple of kBlockFields and there is no block for that index yet. It then returns Slot(m_nCount++), whose records are default-constructed by make_unique<T[]>. Add changes to take a CLSFieldWnd by value and move-assign it into a fresh slot. That lets DecodeExternalModePage pass std::move(page[i]) with no wrapping. RemoveAll clears the blocks and zeroes the count. The defaulted move operations no longer reset the source, because an int count is copied, not cleared. So I'm writing them by hand with std::exchange, and a moved-from list reports empty. That needs <utility>.

The iterator now holds a list pointer and an index instead of a base iterator. Its template parameter becomes the (possibly const) list type. operator-> returns the address of Slot and deduces its pointer type. Equality compares indices only, which is fine for comparing against end() of the same list.

Every caller that built a unique_ptr, apart from DecodeExternalModePage, has to move to AddNew and fill the record in place. That means AddField in the formatter, the plugin's AddField callback, and the test helper AddBox. In the plugin callback the record now goes into the list before the highlight override and the external flag are set, instead of at the end. A record that fails the position check is still rejected earlier, so nothing half-built gets added. Other callers of the old Add signature probably exist and still need a look.

The test should add more than three blocks' worth of records (3 * kBlockFields + 1), so growth crosses several block boundaries and ends with a partly filled block. It should record each address and stamp m_nStartByte with the index. Then it checks that range-for iteration yields the same addresses in order with the right values. Moving the list should keep the last record's address and leave the source empty. The existing bounds test should use AddNew and still reject -1 and count.